Two things about the HTML-to-PDF service need fixing. First, a printHtml job that names a printer that isn't installed, names one with the wrong letter case, or names none at all should be refused straight away: code 2000, the message "fail: <name> printer not found!", and nothing queued, converted or left in the job folder. Second, a page that tries to navigate away, whether by script, meta refresh, reload or form submit, should stay where it is. If it leaves while still loading, its job should fail promptly with "fail: convert failed" instead of hanging. The service tests should pin down both behaviours.

The current navigation test checks that a page that sets location.href to about:blank after a timer is answered once. It also waits for the converter to log "Html2PdfConverter loadFinished" a second time, so today the converted page really does load again after its job has finished. That second load belongs to no job and only causes trouble. What I want is for the converter's page to refuse any navigation after the first load and to log that it did ("ConverterPage refused a navigation of the page"). The test then counts that log line and no longer counts loads.

Refusing navigation is not enough for a page that leaves while it is still loading, such as an inline script setting location.href or a form submitted during parse. Refusing that navigation probably ends the page's own load, so the job would otherwise wait on a load that never completes. The converter has to treat that as a failed conversion and report it at once. I am turning the test into a data-driven one. Rows for a timer script, a meta refresh and a reload must convert and still contain "staying". Rows that leave during load must come back with "fail: convert failed", and a QElapsedTimer checks this happens in under 5000 ms, so a hang shows up as a failure and not as a slow pass. The target is 127.0.0.1 port 9, where nothing listens, so a navigation that slips through cannot turn into a successful page. Every row still checks that the client gets no stray second reply and that the service answers afterwards.

For printHtml, I want the printer looked up before the job is queued. A job that can never print should not hold the queue or create a job file. The new test checks that the reply keeps cmd printHtml, code 2000 and the exact message built from the requested name. With no printer the name is empty, so the message reads "fail:  printer not found!" with two spaces. That still has to match the format the service builds, so I should confirm the reply code there. A ping/pong round trip makes sure the service has handled everything. After it, the counts of "targetPdf: " and "Html2PdfConverter run" must be unchanged and jobFiles() must be empty. The upper-cased queue name must be refused too, because the lookup has to be an exact match.

Since printHtml now needs a real printer, the existing rows that send printHtml must name the test queue. That includes the too-large page, the sub-point page and the gone-client case; otherwise they would be refused before reaching the converter they are meant to exercise. I am adding a small helper that inserts "printer" into the options, defaulting to printQueue, and using it everywhere, including printHtmlPrintsOnTheQueue.

The window test is affected in the same way. Its jobs have to carry a printer, so it starts its own CUPS queue before Qt Print Support first lists printers in that process. Its restylingTexts check, which tests converter internals, goes away along with the converter include. On the service side, reading page options moves into a ConversionOptions type and queue taking into takeTask. Those parts need their own look, but the test only depends on the replies and log lines.

The tests should fix exact reply texts and codes, and show that nothing is queued or run when a printer is missing. They should check that the refusal log appears for every navigation kind, and that the failure for a navigation during load comes quickly.